The RTF import can still be made to take huge amounts of time and memory by a small file. The table limit counts cells as they are written. But rendering widens every row of a table to its widest row, so one wide row and many narrow ones build far more cells than were counted. Paragraphs, formatted runs and colour-table entries have no ceiling at all. Rendering a paragraph made of many short runs also slows down sharply as it grows. Any file up to the size limit should build in bounded time and memory. Oversized documents should be refused with a clear message.

Right now the parser keeps one counter, m_tableCells, for cells as they appear in the source, and as far as I can tell that is what gets checked against rtf::MaxTableCells. Blocks go straight into m_blocks from four places: endParagraph, endRow, and the two tails of finish. Nothing sees them pass on the way in. The renderer then pads every row of a table out to the widest row. A table of many one-cell rows plus a single row of rtf::MaxCellsPerRow cells is cheap to write but costs rows times that width to build. The written count misses that multiplication entirely.

I want one place that every block goes through, so the rendered size is known before anything is built. I'll add appendBlock and route all four call sites through it. It tracks the open table's row count and widest row. A non-row block closes the table, so its rows times columns move into m_cellsBefore and both counters reset. A row block computes the new width as the larger of the current width and its own cell count. It then checks (rows + 1) × width + m_cellsBefore against MaxTableCells, in qint64 so the product cannot wrap. If the check fails, it calls fail with "Table too large" and drops the block. Counting each row by its own width alone would repeat the present mistake. Recomputing at render time would be too late, because the memory is already spent. One detail matters: a newly wider row retroactively widens every earlier row of the same table, and this check covers that. The table still open at the end is never folded into m_cellsBefore, but its cost is checked on each row, so that is fine. I'm keeping m_tableCells, now commented as cells as written, in case other code still relies on it. That still needs a look.

Paragraphs and runs are the other unbounded cost. A countItem helper will increment m_items and call fail with "Document too complex" once the count passes rtf::MaxItems. endParagraph and endCell call it, which covers table-cell paragraphs too. addText calls it only when it starts a new run. Text that merges into the last run with the same character state costs nothing extra, so plain long text is not punished. Runs and paragraphs share one budget because together with the cells they bound the whole build.

The colour table gets a cap of rtf::MaxColours. Extra entries are dropped without failing, because they only cost memory. The components still reset at every semicolon, so later parsing is unaffected. A \cf that points past the stored entries should fall back to the default colour. I believe the lookup already bounds-checks, but I need to confirm that.

The quadratic render time comes from each insert through the cursor re-laying out its whole paragraph. Wrapping the render loop in beginEditBlock and endEditBlock batches the layout into one pass. The closing call has to come before the cursor moves back to Start.

Tests should cover several cases. A table with many narrow rows and one wide row must be rejected even though its written cell count is small. Two tables separated by a paragraph should sum their costs, with the width resetting between them. A document with more distinct runs than MaxItems should fail with the complexity message. A long text in a single format should still load. A colour table longer than the cap should parse, and a \cf beyond it should give the default colour.